The viewer benchmark and the view benchmark each keep their own identical copy of the timing helpers: one that times a piece of work in milliseconds and one that takes the median of several runs. The benchmarks should share a single definition so their measurements stay consistent and any fix lands in one place.

In the viewer benchmark, an anonymous namespace holds `Ms` and `Median`. `Ms` runs a `std::function` between two `steady_clock` reads and returns the elapsed time as a double in milliseconds. `Median` sorts a copy of the vector and returns the element at `size / 2`. The view benchmark has the same two functions word for word. I am moving them into a shared header, `BenchTiming.h`, and including it from both files. The call sites that use `Ms` and `Median` with `kRuns` stay as they are. I am not trying to unify `Report`, because its signature differs between the two files.

Once the helpers leave the anonymous namespace, I need to check that the shared header declares them in a namespace or as inline, so linking both benchmarks does not hit duplicate symbols. Any includes here that only these helpers needed, such as `<chrono>`, `<functional>` and `<algorithm>`, probably need a look. The median rule must stay exactly as it is: for an even count it picks the upper middle element. A test should check that both benchmarks build and link together and report the same numbers as before.